The voice inventory can only hold its built-in set of units. A tool that records a voice needs a way to pass in further short words to record whole, and it also needs to get the list of whole words on its own, apart from the syllables. Names longer than four letters cannot go in the index, so they should be dropped instead of breaking the build.

Right now ExtraUnits builds the onset-plus-vowel syllables and then appends the kWords list, converted to CP1254, in the same function. FullInventory joins RequiredUnits and ExtraUnits and drops duplicates through a set. Nothing outside can get the whole-word list by itself, and a caller has no way to add words. The simplest fix is to move the kWords conversion into its own WholeWordUnits function and have ExtraUnits call it. The order inside ExtraUnits stays the same, so the existing inventory does not change.

FullInventory then takes an optional vector of extra CP1254 words. The default is empty, so callers that pass nothing get the same result as before. I turn the dedupe step into a small lambda so the extra words go through the same set. The header says names longer than four letters cannot be held by any index, so I skip those and empty strings too. Skipping seems better than throwing, because one long word in a list should not stop the whole run. Tests should check that the no-argument call gives the same inventory as today. They should also check that a repeated word appears only once, and that a word of five or more letters is left out.